Today the store's databases can only live as SQLite files under the data folder. The data folder should also accept a PostgreSQL connection URI, so a store can keep its databases in a server. The program's own files still need a home on disk.

This header declares MapProgramPath, which turns a program path like "\quib\dati.mdb" into a path under the data folder. Callers such as DatabasePool::open then always open a SQLite file at that path. If the data folder is a postgresql:// or postgres:// URI, that mapping gives nonsense. I need three small helpers here. One detects a URI by its scheme prefix. One picks the folder for export files, scale tickets, pairing and the audit log: the data folder itself, or the working directory when the data is a URI. One names the PostgreSQL schema for a database.

For the schema name I reuse MapProgramPath against an empty directory. I join the path components with "_", drop the extension and lowercase only ASCII letters, so "\quib\dati.mdb" becomes "quib_dati". Doing this in one place keeps the pool and the demo filler in agreement. Tests should pin that example, a path with an uppercase name, a path with no extension, and both URI prefixes. They should also check that a plain folder passed to FilesFolder comes back unchanged.